Parsing a large XML part makes expat take an internal copy of the whole input. For parts near the 20 MiB ceiling, that copy roughly doubles peak memory. The parser should consume a part without holding a second full-size copy. The resulting tree, text, byte positions and error messages must stay exactly the same.

Today docx_xml_tokenizer hands the entire part to XML_Parse in one call with isFinal set. Expat copies whatever it receives into its own buffer, so a 20 MiB part briefly lives twice in memory. The fix is to feed the input in fixed slices of 256 KiB, passing XML_FALSE until the last slice. That keeps expat's buffer near the slice size. Expat tracks positions across calls, so byte indexes still count from the start of the part. I'm not switching to XML_GetBuffer/XML_ParseBuffer, because that would still copy, and the input is already a contiguous string_view.

The loop has to stop as soon as XML_Parse fails or a handler sets b.stopped. Otherwise the existing failure reporting would be skipped. An empty part must still get one final call, which is why the loop is a do-while that breaks on the last slice. A test should place tags, attributes, character references, entity references and multi-byte UTF-8 at every offset across the 256 KiB edge. It should then check that child counts and text come out whole and that later siblings still parse.